The command-line tool's messages are inconsistent and can't be translated. Some usage errors are hard-coded English ("missing SOURCE"), while device failures are hard-coded Chinese ("获取设备信息失败!"). The scan source resolver needs its user-facing messages to go through the message catalog, like the rest of the CLI, so every message shows in the user's language.

ResolveScanSource has two kinds of message. When there are no operands it passes the English literal "missing SOURCE" to UsageError. On device failures it calls Tell with the raw Chinese string "获取设备信息失败!", in two places: when EnumerateDisks finds nothing and TellUnopened doesn't report anything, and when a single whole-disk extent fails ProbeDriveLetter. Neither kind goes through a lookup, so a user in one locale sees a mix of languages.

I want to match what the sibling resolvers (volume source, found volume, image) are moving to. Chinese text becomes the catalog key, each message is wrapped in Tr from base/catalog.h, and UsageError takes the translated u16 string. So "missing SOURCE" turns into Tr(u"缺少 SOURCE"). That key has to be the exact same literal used in ResolveVolumeSource and FoundVolumeIntoSet, so all three share one catalog entry, and the device-failure text should match too. Problems from EnumerateDisks are passed to Tell unchanged, because they come already formed. Exit statuses stay the same. This only works if UsageError accepts a u16string, which I should confirm. A test should check that a missing operand gives a usage exit with the catalog text under a non-Chinese locale, and the untranslated key under the default.